When the program runs another program from inside it, such as a shell or a viewer, Ctrl-C or Ctrl-\ typed at that program also reach this process. It then ends or restores the terminal underneath the child. Those keys should belong only to the child while it runs, the way system() behaves, and this process should carry on normally once the child exits.

Today the end signals are handled by on_end_signal, and SIGQUIT goes to the crash path. The child shares the terminal's foreground process group, so a Ctrl-C meant for the shell is delivered to us as well, and we tear down. I want a scoped object whose constructor sets SIGINT and SIGQUIT to SIG_IGN with sigaction and saves the prior actions, and whose destructor puts those saved actions back. RAII means every exit path from the launch-and-wait code restores the handlers. I'm declaring it in this header, so the header needs signal.h for the struct sigaction members. Copying is deleted, since two copies would each restore the handlers.

There is a catch: an ignored disposition survives exec. The child has to be started with posix_spawnattr_setsigdefault covering both signals, and the header comment should say so. The spawning code itself still needs a look to confirm it does this. A test should check that the dispositions are SIG_IGN inside the scope, that they return to the installed handlers afterwards, and that a spawned child sees SIGINT at its default.